When two offsite backup outcomes of the same type are recorded within the same second, looking up the latest one can return the older outcome, because their created_at values tie. The lookup should reliably return the most recently inserted outcome, so status checks always reflect the newest result.

The kFindLatestOffsiteBackup query filters offsite_backups by type, orders by created_at descending and takes one row. The task mentions outcomes recorded within the same second, so created_at probably has one-second resolution. Two outcomes written in the same second tie, and the row LIMIT 1 returns is then up to the database. A failure followed quickly by a success, or the other way round, can report the stale one.

I'm adding id DESC as a second sort key. It is probably an auto-incrementing key, so a higher id means a later insert, though that needs checking in the schema. This keeps the existing columns and needs no migration, unlike storing a finer timestamp. The doc comment should state the tie-break. A test should insert two rows of one type with the same created_at and check that the second one inserted comes back. It should also confirm that the no-rows case still returns the zero record and a kNoRows error.